When the control stops reading, everything this PC sends it piles up in memory with no limit. The link never notices, because only a half-received incoming frame is watched for stalls. Such a control should be detected, reported with its own message, and the link closed and reopened. That should happen after the usual stall time with nothing taken, or sooner if the waiting data grows past a configurable bound.

Separately, files the control pushes under a bare name without being asked land in the receive folder without any limit. Each file's size and the number kept per folder should be capped and configurable. A refused file should be reported with the reason.

Today the stall timer is armed only when `ReadTelegrams` finds a partial frame. It calls `CheckFrameProgress`, which breaks the link once nothing has arrived for `m_frameStallMs`. The send side is not watched. `Write` and the greeting in `SocketConnected` hand bytes to `m_socket->write` and return. If the control's receive window closes, `bytesToWrite()` just keeps growing, and nothing tells the operator that the control has stopped reading.

I want one timer to watch both directions. That means the partial-frame state can no longer be a parameter passed by `ReadTelegrams`. It has to be remembered in a member, `m_partialFrame`, which `SocketDropped` clears. `WatchProgress` then stops the timer only when there is no partial frame and nothing waits to be written.

For the send side I record `m_lastSendProgress`, updated from `QTcpSocket::bytesWritten` and when the greeting goes out. `Write` updates it only when nothing was waiting before. If every new write reset it, a program that keeps sending would keep postponing detection forever. `CheckProgress` checks the receive stall first and keeps `BreakLink`'s wording for it. It then checks whether bytes wait and nothing has been taken for `m_frameStallMs`. If neither fires, it re-evaluates whether the timer should stay running.

The stall time alone is not enough. A sender can queue far more than memory allows within 30 seconds. So `Write` also refuses a frame when bytes already wait and the total would pass `m_sendBufferBytes`. I make the check conditional on something already waiting so that a single large frame always goes out on an idle socket. That is also why the default leaves room for `MaxFramePayload` plus slack.

When the bound is hit I do not just return an error and keep the link. A control that has stopped reading will not start again on its own, so I treat it like a broken frame. I split `BreakLink` into a general `RestartLink` that emits the given text, aborts and drops. Both send paths then use a new "Styringen tar ikke imot: " prefix. `Write` returns `ResultUnreachable` in that case. While touching the send paths, I would rather encode a telegram through one helper than repeat `EncodeFrame(ToFrameFields(...))`. The benchmark should follow, and whether that helper already exists still needs a look.

For files, `HandleFile` treats a file as unsolicited when its name is not in `m_expectedFiles`. Only when the target is valid and the file is unsolicited do I ask `UnsolicitedRefusal` why it may not be written. The first check is size against `m_unsolicitedFileBytes`. The second is count: per folder I keep the set of unasked files written there, in `m_unsolicitedFiles`. Before counting, I prune entries that no longer exist, since whoever consumed them may have removed them. Rewriting a name already in the set does not count as a new file. After a successful write, the path is recorded. The refusal reason goes into the existing `LinkError` text in parentheses, and the existing failed `REPORT` is still sent. The limits need a setter and getters in the header, with defaults of 16 MiB and 1000.

Tests should use a raw peer that stops reading after the greeting. With a 4 MiB bound, repeated 256 KiB variable sends must end in `ResultUnreachable`. Exactly one error with the new prefix should appear, followed by a second connection that answers. With the default bound, sends that fit should succeed, and the error should come no earlier than the stall time after the last send. Unsolicited files over size, over count, and after deletion also deserve cases.